The panel tests for the first and third tag tabs run on their own fixture, which repeats most of the tag-tab driver: it builds the main window, fills the font lists and seeds a document. The driver cannot do those things yet. The driver should be the one way to open a window on a tag tab. It should take an optional font list for start-up, begin with the document these tests expect, and run table-driven insert-button checks. Then both tab tests can use it, and it reports when the window never became active.

Today `start(int tab)` resets the scripted services, builds `Form1`, shows and activates it, switches `TabStrip1` to the tab, takes `Text1`, and returns whether the window became active. It has no way to choose the fonts, and it leaves the text box as the window left it. The first- and third-tab tests still use the older fixture's `start()` and `start(fonts)`. The third tab also sets the tab index by hand after starting. So there are two parallel ways to open a window, and only one of them reports activation.

The font lists are filled during `Form1` construction, so the font list has to go into `services.fonts->fonts` after the services are reset and before `make_unique<Form1>`. Setting it any later would miss start-up. I'll give it an empty default so existing `start(tab)` callers keep working. Whether an empty list matches what a fresh `ScriptedServices` held before still needs a look. I'll seed "xabcx" with `setWholeText` right after taking `text`, because the insert-button expectations with and without a selection probably rely on that document. I need to check that `checkButton`'s `bModified` check still means what it should once the seeding is in place.

For table-driven tests I'll add a static helper that declares the five columns and a member that fetches them and calls `checkButton`. `QFETCH` uses the current test's data, so it works from a helper called inside a slot. The driver isn't a `QObject`, so test classes derive from `QObject` and the driver together. Callers wrap `start` in `QVERIFY`. The font-list tests should confirm the combo boxes are filled from the list given, and that a shorter list leaves no current selection.